Every step of the monkey test asks Qt which widget sits under the random click point, even when FERIO_MONKEY_TRACE is unset and nothing is printed. That hit-test is wasted work. It should run only when tracing is on, and trace output should stay the same.

Right now the step picks a target (the panel or the board), computes a point with somewhereIn, and then always calls QApplication::widgetAt(at) into a local `under`. Only after that does it check qEnvironmentVariableIsSet("FERIO_MONKEY_TRACE") before printing the class name and object name. `under` is used nowhere else, so with tracing off the lookup is pure overhead on a hot path. widgetAt walks the top-level windows to hit-test, which is probably not free across thousands of operations.

The fix is to test the environment variable first and do the lookup only inside that branch. A declaration in the if condition keeps `under` scoped to where it is used and keeps the null check. I could hoist the variable check into a static bool, but that changes behaviour if the variable is set mid-run. That is an unlikely case and a separate choice. With tracing on, the output must be the same line as before, and nothing is printed when no widget is under the point. Random generation must stay identical so seeded runs replay the same way. widgetAt does not draw from the random source, so moving it should not shift the sequence.